Tests cannot shorten how long a device controller waits on a single panel request. The fault tests (a panel that hangs, or answers slowly under or over the bound) then take the full multi-second default. The test registry helper should let a test set that request bound when it loads the registry, and keep today's default when the test does not set it.

Today TestRegistry::load writes a settings file, swaps out the autostart registration, and calls setDeviceTimerIntervals with the online-check interval and a fixed 30 ms frame tick before loading the settings. Nothing lets a test change the bound on a request, so every controller the registry creates uses the production default. The new stream-rule fault rows expect a request bound of 2 s, and they tell "slow 1500" apart from "slow 2500". That only works if the bound is shorter than the default and set exactly.

I am adding a trailing requestTimeoutMs parameter to load and passing it through to setDeviceTimerIntervals, which now takes it as a third argument. In the header its default is PivotrixController::kDefaultRequestTimeoutMs, so existing callers behave as before. That is why the header now includes the controller header. ResourceManager stores the value and hands it to each controller it creates afterwards. The value has to be in place before loadSettings, because the controllers are probably built there. The slow-panel rows should check that a reply under the bound logs no unreachable entry, and that a reply over it logs exactly one.